The LIST editor's table can be saved to Excel, but it cannot be loaded from a CSV file or written out as one. Users want to move a LIST file's steps to and from spreadsheets and scripts. The dialogs and the error messages should appear in both Chinese and English, like the rest of the program's text.

The bilingual text file holds the LIST page's strings, such as the Save To Excel caption and the sheet name. It has nothing yet for CSV. The page is gaining import and export popup items and file dialogs, so I need matching pairs. There is one title for each direction, and it serves as both the menu caption and the dialog title. There is a file filter in the Qt "name (*.csv);;All files (*)" form, and there is a refusal for when a download or run holds the supply, which is what ImportListCsv checks through activity.IsIdle. There are read and write failures that take %1 for the path and %2 for the system's error string, which fits the arg(path, errorString) call.

I keep the placeholders in the same order in both languages, so a single arg call works for either. Parse errors come back from the parser already in the chosen language, so they need no string here. The declarations go in the header next to the other list texts. A test could check that each text has both languages and that the error texts carry %1 and %2.